The pupil's record number is called "registro" in some places and by other words elsewhere. The evaluation history's Evaluacion field is called registro, and so are the parameters of fijarSexo and evaluaciones, the results screen's table column and its role, and the test helpers. "Registro" reads like the whole record, not its position, so the code is harder to follow and easy to misread next to the code that reads grade files. Please name this value consistently as the record's number, which runs from 1 to 150, everywhere it is passed around. No behaviour or stored data should change.

Today the history code carries the pupil's number under the name registro. The Evaluacion struct has an int registro. anotar puts evaluacion.registro into the insert values and again into the GuardarSexo statement. fijarSexo and evaluaciones take an int registro and bind it. When evaluaciones reads rows back, it fills e.registro from column 2. The header's Clave comment calls the first member the "slot". The word registro names the record in the grade file, not its position among the 1 to 150 records. So every call site that passes a plain int under that name reads ambiguously.

I'm renaming the C++ identifier to numero and leaving the database alone. The SQL text keeps its column called registro: the WHERE clause "archivo = ? AND registro = ?" and the insert's column list stay as they are. Renaming the column would need a schema migration for existing history files, and nothing is gained from it, because the value and its meaning are the same. Only the binding side changes. I also want a short comment on the struct member saying it is the record's number, 1 to 150, and the Clave comment should say the same thing instead of "slot".

This is a pure rename, so the main risk is missing a use. The header declarations for fijarSexo and evaluaciones must match the definitions. ResultsScreen calls fijarSexo through storeSexo, and that parameter should be renamed too. The results table model's Columna::Registro and RegistroRole become Numero and NumeroRole, and ResultsScreen uses them for the initial sort, the minimum column width and openRow. The reload path on that screen is also being reworked around a TablaRegistros type and ArchivoGrado::leerTabla, so the new include has to come in with it. Any other reader of Evaluacion::registro, such as the code that builds evaluations before calling anotar or anything that fills recuerdos, still needs a look so the build doesn't break.

Positional binding keeps order, not names. So I need to be careful that numero stays in the same place in each value list: third in the insert and second in GuardarSexo. It also has to be read from the same column index, 2, as before. Swapping it with nombre or edad would compile but silently corrupt data.

For tests, the existing results-screen tests only need their helpers renamed: cell, shownSlots, rememberedSex, and the fixture's Pupil member becoming numero. Their assertions should hold unchanged. That includes the count line "5 alumnos · 3 evaluados" and each pupil's name, sex and score cells. A round trip is worth keeping: anotar an evaluation, then read it back through evaluaciones and recuerdos with the same number and name. That pins down that the value still lands in the registro column and the lookups still match.